The image test suites for ocean, environment, terrain and terrain modifiers each copy the same fixture code. Each defines the same 160×120 picture size, the same skip when scenic-render is not built, and the same quarter-second Play helper. That copying invites drift. These suites should share one fixture and one picture size so a change is made in a single place.

OceanImageTest derives straight from testing::Test. Its SetUp skips with GTEST_SKIP when SceneImageFolder::ToolBuilt() is false. It defines kWidth and kHeight as 160 and 120, and it has a Play helper that calls folder.Play with 0.25 seconds at that size and EXPECTs success with the tool's output. Its only code of its own is the WaterPixels counter. The other image suites repeat the same skip, Play helper and SceneImageFolder member word for word. I'll move the skip, the Play helper, the SceneImageFolder member and the picture size into the header that already holds the sceneimage helpers, and make each suite derive from the new shared base.

In this file, OceanImageTest keeps only WaterPixels, and kWidth/kHeight now come from the shared constants because the tests still use those names. Ocean has no SetUp of its own, so the base skip covers it directly. Suites that do write textures need to call the base SetUp and then return early on IsSkipped(). The tests already in the suite, run unchanged, should pin this down: the same pictures, and a skip when scenic-render is absent.